Exceptions thrown by slots, key handlers, focus handlers and check/radio handlers now unwind through Qt's event delivery. Qt Widgets is built without exception support, so its clean-up is skipped, event copies leak under ASan, and state is not restored. Each error should show in the default error box where the handler runs, and the program should go on.

Today the application's catch in the event loop is what shows these errors. That works, but only after the exception has unwound through Qt's frames. The key press filter calls its handlers with no catch at all. The focus filter catches only on FocusOut, restores focus there and rethrows. The check box and radio button connections use bare lambdas. So a throw from toggled also reaches whoever called setChecked from code. My fix is to catch where each handler is called. The filters call ShowCurrentException and return true, so a key in error goes nowhere, and the focus filter still refocuses on FocusOut. Toggled slots get wrapped in Guarded.

The message box test connects a throwing clicked slot bare. It should connect through Guarded, the way real program code does, so the test stops relying on unwinding through Qt. A new control-events test should check four things: the key in error is dropped, a check box set from code does not throw, the boxes appear in order, and the controls keep working. The header comments need updating too.